The mixer's header has trailing comments padded into a wide column, and that alignment is not what the project's formatter produces. Other files also break from the formatter's style. The code should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In the mixer class's private members, the trailing comments on m_pDelivering, m_sum and m_take are padded out to a hand-aligned column. The formatter instead puts a single fixed gap after the code and lines up comments only across consecutive commented lines. So m_pDelivering stands alone with two spaces before its comment, while m_sum and m_take align with each other only. In the other files the same tool folds short single-statement loops and ifs onto one line, indents case labels, and rewraps long calls.

I am changing whitespace only. No declaration, initializer or comment text changes, so behavior and layout stay identical. Reflowing the whole tree in one pass beats fixing lines piecemeal because it leaves nothing for the next formatter run to churn. Tests need no new assertions. They only have to build and pass unchanged, and a formatter check over these files should then report nothing.